The HTTP server class in namespace tq is called plain `Server`, with its settings in `ServerOptions`. That name is too generic for a library namespace: at call sites such as `tq::Server::listen(...)` it does not say what kind of server this is, and it reserves a very broad name that other kinds of server would probably want. The public type should be `WebServer`, with its options struct `WebServerOptions`, so callers and readers can tell at a glance that this is the web (HTTP/TLS) front end. Behaviour, error messages and the rest of the API must stay exactly as they are.

Today the header declares `ServerOptions` (listen address, handler, optional TLS certificate source, timeouts, worker and io thread counts, error log) and a `Server` class with a static `listen` returning `Result<std::unique_ptr<Server>>`, a destructor, `port()`, `Serve()` and a pimpl `Impl`. The internal `ServerCore` is built from the options and keeps a const copy of them. I want the public names to say "web server", so the rename covers both types and everything that spells them. A `using Server = WebServer` alias would keep old callers compiling, but it would also keep the generic name in use, which is the thing I want gone, so I am doing a clean rename.

The rename runs through the header (struct, class, factory signature, destructor, private constructor), the implementation (`WebServer::Impl` and every out-of-line member: `bind`, `doAccept`, `onAccept`, `beginShutdown`, `armDeadline`, `checkDrained`, `finish`, `listen`, constructor, destructor, `port`), and `ServerCore`'s constructor and `opts` member, which take and store the options type. `ServerCore` itself keeps its name: it is internal, and its role is clear from context. The plain-HTTP server tests, the TLS server tests and a helper that lazily starts a shared server on a loopback port all construct options and call `listen`, so they move to the new names too. The comment at the top of the server test also mentions the options type and needs updating. I still need to search the project for any other user of `tq::Server` or `ServerOptions`, such as a main program or examples.

No behaviour changes. The "listen on <addr>: <cause>" error wrapping and the `port()` lookup stay the same, so the existing tests are enough: the bind-conflict test expecting "bind: Address already in use", the missing-port message, the `:0` all-addresses case and the TLS tests should pass unchanged apart from the spelling. Test fixture names like `ServerTest` can keep their names, since they are not part of the API.